When the console fails partway through the demo, it is not clear that shutdown still runs in full. We need to be sure that a console failure mid-run, or during the closing part, still stops and closes the music and releases the 3D engine and scene. The program should then exit with status 0, the same as a normal end. This matters because leaving the music playing or the engine held after an I/O failure is a visible, ugly exit.

The existing exit tests cover a key press and a signal ending the demo. Each runs DemoMain inside EXPECT_EXIT and checks for exit code 0. Nothing covers the console itself failing while the demo is polling for input. Nothing checks either that shutdown left state clean: the midas playback stopped, the output closed, FinalScene released. The virtual clock can be told to fail at a given poll through vclock::failAtPoll. Probably the demo's loop or shutdown path does not handle that failure completely today, and the fix elsewhere makes the failure run the normal teardown.

For the tests I want each child in its own scratch tree. DemoMain reads plivak.cfg from its working folder and the data folder beside it. I make a temp directory with a bin folder, symlink PLIVAK_DATA_DIR as data, write the config words into bin/plivak.cfg, and chdir into bin. Setup failures, except a failure to open the config file, exit 98 so they cannot be mistaken for a pass. After DemoMain returns, the child checks midas::activePlayback(), midas::output() and FinalScene. Each check has its own exit code (3, 4, 5), so a failure points at which piece of teardown was skipped. Only then does it remove the tree and exit with the demo's status. A helper marked noreturn keeps both tests short, and the headers for midas internals and shared effects are needed for those checks.

Two cases are worth pinning down. In the first, an empty config and a failure at poll 90 land in the middle of an ordinary run. In the second, the "i-am-lame" config jumps straight to the closing part with music playing from order 56, and a failure at poll 60, about a second in at 60 fps. That checks that the final part's own shutdown path also ends with 0 and releases everything.